When a worm dies, the Death event records only which worm died and where. It does not record what killed it or who was responsible: a shot, a laser, a fireball, a bomb, a wall, another worm's trail, or its own trail. Without that, the match has nothing to base kill credit, scoring or messages like "X was shot by Y" on. Every death should carry its cause and the responsible player, if there is one.

Today the weapon-hit helpers in this file, HitVictims and HitVictimsNear, kill any victim whose head satisfies the hit test by calling KillWorm(m, v). Extra heads go through KillClone. Nothing about the weapon or its owner reaches KillWorm, so the Death event it raises cannot say who fired. The helpers already know the owner, since `spared` is the owner slot, but not the weapon kind. So I'll pass a blame value, meaning a cause plus a responsible slot, from each caller (fireball, shot, laser), and HitVictims will forward it to KillWorm. I considered deriving the blame from `spared`, but that fails. HitHeads, a separate helper used elsewhere, reuses the same spared convention with -1 for burning bombs, which do have an owner. The cause also differs per weapon. An explicit parameter is clearer.

KillWorm gets a defaulted blame and stores it on the raised Death event only. Other call sites therefore keep compiling and behave exactly as before, apart from the new field. Clone kills don't raise a Death event, so they need no blame. When a multiplier or reproducer has an extra head left, it continues from that head before the Death event code, so no Death event is raised in that case and the blame is unused. The other users get updated too: edge deaths, trail probes (resolving own trail, wall or another slot from the grid), the bonus fireballs, the diggers, and bombs, which now need an owner recorded when they are added. A test should check that a shot kill yields a Death event with cause Shot and the shooter's slot. It should also check that a laser kill names the laser and its owner.